The splash window decodes all of its pictures on the main thread while it is being built, before it can show anything. That slows the moment the window first appears at startup. It is most noticeable at ratio 2, where the larger variant files are decoded. The pictures should be decoded in the background while the window is made and mapped, and the first frame should already draw each picture from its correct variant. The images must be identical to what the asset store gives. A missing picture should still be reported exactly once, and a window dropped early must shut down cleanly.

Today SplashWindow's constructor calls buildControls with its AssetStore, so every pictureKey in kSplashControls is decoded synchronously before the window can be shown. I want a helper object, ImagesAhead. It takes the list of keys, starts decoding them on its own thread, and hands each image back on request. The splash builds its controls with an ImageSource that returns empty images. Then, in paintEvent, before the children paint, it sets each Picture's image from the helper and drops the helper. Putting the images in during the window's own paint, rather than on a signal or timer, guarantees the first frame already has them. A window's children are painted after it, so the pictures are in place when their own paint runs.

The helper must behave like the store. It must honour the device pixel ratio and choose the @2x variant at ratio 2. It must report a missing picture on stderr once, in the store's wording, even if that key is asked for twice. A key that was never requested should come back null rather than being decoded on demand. If the helper is destroyed without ever being asked for anything, it has to wait for its thread before it goes, so that nothing runs on after it.

The store-level test will pin these points down. At ratios 1 and 2, each image must equal store.image(key) and carry the right devicePixelRatio, and an unrequested "sky" must be null. In a temp folder holding only splashbook, asking for splashtitle twice must give exactly one stderr line naming 'splashtitle', and a helper dropped without any request must also leave cleanly. A separate window test should check that the first paint of Image1 and Image2 draws the 2x variants.